The scrapers are gaining a separate page-reader program. Tests need a way to point the app at a particular reader binary, such as the one the build produces, instead of the copy in the assets folder. Without that, tests cannot run the reader their build made. The reader's time limits should also follow the shared time-out scale.

The seams header already lets tests swap out the clock, the pause, the time-out scale, the browser opener, the assets folder and the yt-dlp path. An empty value or nothing means the real one is used. The new page reader is a spawned process, much like yt-dlp. Its location should be overridable the same way, so I'm adding a page_reader_path getter and a setter modeled on ytdlp_path. A nullopt value means the reader in the assets is used. I'm also noting in the timeout_scale comment that the reader's time limits are scaled too. A separate environment variable or a hard-coded test path would bypass reset_all and the per-test reset.

The Replacements struct needs the new field, wired through read and write. The seam test should set it, see it come back, and see nullopt after reset_all. The test listener resets every seam at the start of each test and then points this one at LARKSPIRE_PAGE_READER, so tests use the built reader. The child test's check that it starts with the real ones should therefore expect that path rather than nullopt.